The forms runtime is tied to this application. It names the five windows, Bonjour, France, Erreur, VillesDeFrance and CoupeVainqueur, and it includes their headers. The rule for ending the run singles out the error window by name. The runtime should know nothing about the application's windows, so that it can be reused and tested on its own. Each window should reach the others, and the platform seams, through an application-side object.

Today every window takes a Forms& and stores it in Form::forms_. The winner's cup window reaches the sound player through forms_.platform().sound. It plays kAnthem in Form_Load and stops the sound in Form_Unload. Forms itself holds a FormRef for each of the five windows and includes all their headers, so the runtime cannot compile without the application. The base Form will keep only an owner reference, which it uses for its list of loaded forms and for formClosedByPlayer. It will no longer expose that reference to subclasses. Each window therefore needs its own typed reference to the application's Windows object, which derives from Forms.

I add a Windows& windows_ member to CoupeVainqueur. The constructor takes Windows&, passes it up to Form, and also stores it. The header now includes shell/Windows.h. The anthem calls go through windows_.platform(). I could have had Form keep a protected Forms& and downcast it. A typed member per window avoids that cast, and the same pattern goes into Bonjour and France.

Tests should pin down three things. Loading the cup plays Marseillaise.wav. Unloading it stops the sound. When the player closes a window, the run ends only when no window that keeps the run alive is left on screen.